When talvern runs on a window cut from a larger mosaic, its building heights can differ from the heights one run on the whole mosaic gives, because the shadow search ends a pixel apart. Tiled runs should reproduce the mosaic's heights exactly once the user says where the window sits in the mosaic.

Today estremi_alfa adds l·cos and l·sin of the azimuth to the start pixel in double, then rounds the sum to float before taking the nearest pixel. Float spacing grows with magnitude, so a sum like 19.5 plus a few millionths keeps its excess near zero but falls to exactly 19.5 farther out. It then rounds down rather than up, and the search end in sample_shadows moves by one pixel. A window whose coordinates start at zero therefore searches further than the mosaic does at the same building. Changing the float rounding alone would not help, because the mosaic's result depends on its absolute coordinates. The fix has to do the sum in mosaic coordinates.

So I give estremi_alfa an origin defaulting to {}, so other callers stay as they are. It adds the origin in 64-bit, sums, rounds, and subtracts it back with a clamp to int range. TalvernRun gains an origin field. It is set by a --origin X,Y option that accepts two whole numbers from 0 up and refuses anything else, and sample_shadows passes it on. The test should build a mosaic and its right half at an azimuth that hits this rounding edge. It should check bit-equal heights with --origin 50,0, a differing height without it, and a refusal of malformed values.